Several fixed-column readers refuse a line because it holds a tab: the astrometry, historical, report, element and one-off files, and the site list. A line that still has exactly its layout's length was not shortened by an editor. Its tab is just a byte typed into a text field, such as a name. Such lines should be accepted rather than called damaged.

Today every fixed-column reader calls MisplacingTabColumn(line, last). A tab followed by text is reported as having moved the fields after it, unless every tab stop leaves it standing in just its one column. That is right when a text editor put a tab for blanks, because the line gets shorter. But a line of exactly its layout's length (149, 128, 80, or a site layout) has every column in place. A tab there stands in one column and is part of a field's text. I'll add TabMovingColumns(line, length) to the header. It returns 0 when line.size() equals length and defers to MisplacingTabColumn otherwise. A longer line is checked the same way as a shorter one, since something else lengthened it. I'll keep the decision in one helper rather than repeat the size test in each caller.

Every caller must switch to the new helper: ParseAstrometryFile, ReadHistoricalEvent, ParseReport, DamagedMessage, LineProblem and SiteTabColumn. The older site layout is checked on the narrowed line. SiteLineWhere must stop cutting the name at a tab unless SiteTabColumn reports one. Otherwise a tab inside the name would truncate it. Tests should cover an exact-length line with a tab giving 0, the same line with trailing blanks giving the tab's column, shorter lines giving the column, and a line one short of the length that ends in a tab giving 0.